When a fetched armory page arrives truncated, the fetch still adds it to the ledger as a paste. That stores a partial record and may open false gaps. Any page that lacks a bank log gets the same advice, "sign in again and export the cookies". This is wrong for the window's watch, which signs in through the browser. A page that is cut short, including one that ends inside an entry, should count as not loaded and add nothing. The advice for a page with no bank log should fit whoever fetched it.

AddFetchedPage currently asks only LooksLikeBankLog whether the page is a bank log. A page with no bank log gets the fixed cookie advice. Any other page goes straight to AddToLedger, which reads the text and stores it even when paste.unfinished counts elements that were never completed. So a download that stopped early still becomes a paste. I'll classify the page with KindOfFetchedPage from fetched_page.h and map the results this way: NoBankLog is told with the caller's own signInAgain text, CutShort becomes FetchNotLoaded with "the page was cut short", and BankLog goes on.

The classifier probably can't see a truncation inside an entry. For that I'll read the paste myself and return NotLoaded when unfinished is above zero. So the text isn't read twice, I'm splitting AddToLedger into ReadPaste plus a new AddPasteToLedger that takes the Paste already read. That means ReadPaste needs the watch's stop callback, checked every kEntriesPerLook elements, so that cancelling still works during the read. The parameter also changes from AddProgress to AddWatch. Every caller, coffer-cli's --fetch and the LedgerWatch window, has to pass signInAgain; the watch's text is "sign in again in the Browser panel". Tests should cover these cases: a page truncated between elements, a page truncated mid-entry, a page with no bank log whose message contains the supplied text, and a cancel that fires while the page is being read.